ReadingModel::setReader has grown into one long function that does everything needed to open a book. It empties the rows, switches between text and comic mode, restores the saved position and reading choices, and then opens the book along one of two paths. Because of its length it is hard to read, and it is hard to change one step without disturbing another. The function should be broken into named steps that each do one job and follow the order of opening a book. Opening text books, comic books and no book at all must behave exactly as it does now.

Today setReader first stops m_layoutTimer, advances the generation and stores the reader. It then wraps a reset of all row state (chunks, prepared layouts, the weight prefix, the window bounds) in beginResetModel/endResetModel. Next it recomputes text mode and emits modeChanged on a flip. It loads the BookPosition for the reader's content hash and applies progress, page shift and manga direction, emitting their change signals. Finally it branches. Text books get a second model reset that builds the chunk list, the prefix sums and the placement, and then starts layout measurement. Comic books load pages and queue a restoreReady. All of this sits in one body, with the text branch nested a level deeper and returning early.

The cause is simply size. The steps are already separate in spirit but only divided by blank lines. The text-branch placement logic is buried three levels deep. That logic clamps a saved chunk past the end to the last chunk and zeroes the offset, floors a negative chunk at zero, and handles an empty book with zero pages.

I'll keep setReader as the driver and pull each stage into a private helper, declared in the header in call order. clearRows does the model reset. setTextMode does the compare-and-emit. applySavedPosition sets the reader choices and emits their signals. openTextBook and openComicBook are the two tails. I'll also split placement out of openTextBook as placeReader(int savedChunk), so the clamping rules stand on their own. I considered splitting only the two branches, but the earlier stages have their own invariants, such as emitting only when a value really changes. Naming them makes the sequence in setReader readable at a glance. The generation bump and timer stop stay inline at the top, because they belong to the superseding step and not to any stage.

Order must not move. The rows are cleared before the mode flips. The saved position is applied before either open runs, so the text path's calculatePageFromPosition and startLayoutMeasurement see the restored m_intraOffset. openTextBook reads m_reader instead of the parameter. That is the same object, since setReader assigns m_reader before calling it, but it does mean openTextBook is only valid after that assignment. placeReader must leave m_intraOffset alone on an empty book and in the normal case, and zero it only when the saved chunk lies past the end. Otherwise a restored offset would be lost.

A null reader needs care. setTextMode gets false, so the comic path runs. It calls setMeasuring(false) and loadPages, then returns before queuing any restoreReady. That matches the old "if (reader)" guard, now written as an early return. An empty text book still emits restoreReady(0, 0.0) directly so the view doesn't wait. The queued comic restore still captures m_generation and drops itself if another book arrives first.

Since the behaviour should be identical, tests should pin the edges rather than the structure. A saved chunk beyond the last should land on the last chunk with offset zero. A negative saved chunk should land on chunk zero. An empty text book should report zero total pages and emit restoreReady(0, 0.0). A comic book's saved index should be clamped to the page count, and its restore should be dropped when setReader is called again before the event loop runs. Setting a null reader should emit no restoreReady. modeChanged, pageShiftChanged and mangaRTLChanged should fire only on real changes. Existing tests that call setReader probably cover much of this already and should pass untouched.